When the chip link cannot be opened, or a System V queue cannot be created, the process leaves with a plain exit while other threads still run. The web server is not stopped, the kernel queues outlive the process, and static destructors run under live threads. Every failure exit should go through the same orderly end as a stop, keeping its own status.

Today main owns end_process, which stops the web server and the queue-waiting threads, removes the queues and leaves with _exit. Only Ctrl-C, SIGTERM and a failed agent start reach it. link_fail and open_or_exit call fflush and std::exit instead. chip_start_failed stops the queue threads itself and calls _exit, but it leaves the web server running. Those sites live below main and cannot call its static function. So I am adding a host-level hook: an atomic function pointer that main sets right after it makes stdout unbuffered, and a noreturn host_end_process that calls the hook if one is set. If no hook is set, as in the tests, it falls back to fflush and std::exit.

Each failure path then calls host_end_process with its status. That keeps the status: 1 for queues, EXIT_FAILURE for the chip, and link_fail's own code. The hook must not return, and any thread may call it. I also need to update the comment in main. A test should check that, with no hook set, the call exits with the given status. It should also check that a set hook receives that status.